Printing a display panel such as the power table gives a page that is just a copy of the window. The panel's own push buttons, like Print and OK, end up on paper, and nothing on the page says what the printout is. Display panels should print under a short text heading, with their buttons left out, and the buttons must still be on the panel afterwards. Ordinary panel printing should stay as it is. It should also be possible to check in a test what a printout holds, for example by pointing ULDO_PRINT_PDF at a .png path to get the page as a picture.

Today PrintPanel chooses its device from ULDO_PRINT_PDF: a QPdfWriter when the variable is set and not empty, otherwise a QPrinter. It refreshes the plots and scales the window to fit the painter's viewport using the smaller of the width and height ratios. It then renders the window with DrawChildren and returns painter.end() ? 0 : UIE_PRINT_FAILED. So the page holds every child widget, buttons included, and there is no room for any text above it. Neither problem can be handled by callers, because they only get to choose the panel.

I'll move the body into a private PrintWindow(panel, heading, without_buttons) in an anonymous namespace. PrintPanel becomes a thin wrapper that passes no heading and false, so it keeps its current behaviour. A new PrintDisplayPanel(panel, heading) passes the heading through FromText and asks for the buttons to be left out. A null heading means no heading. When there is a heading, I set a font with pixel size max(12, page.height()/60), draw the text at the top left, and reserve its bounding height plus one font height. The height ratio of the scale then uses only the space left below the heading, and the painter is translated down by that amount. For the buttons, I hide only the QPushButtons that are visible at the time and keep a list of them. After rendering I show exactly those again, so a button that was already hidden does not reappear. Hiding a button inside a layout probably posts a relayout instead of running one at once, so the synchronous render should leave the rest of the panel where it was. The test can confirm that.

A PDF is hard to inspect from a test, so when the value of ULDO_PRINT_PDF ends in .png (case-insensitive), I paint into a white QImage instead. The image is an A4 page at 100 dpi, 827 by 1169, transposed for landscape. Because QImage is not a paged device, the device pointer has to become a plain QPaintDevice. The image is saved after painter.end(). If saving fails, the function writes a message to stderr and returns UIE_PRINT_FAILED rather than reporting success. An empty variable still falls through to the printer.

Callers have to change too. The power table's print button should call PrintDisplayPanel with a heading, probably built by a helper in the analysis report code. The declaration of PrintDisplayPanel has to go wherever PrintPanel is declared, which still needs a look. Other display panels probably want the same call.

The test should click the print button with ULDO_PRINT_PDF set to a .png file and then load the image. It locates the panel as the run of non-white rows at the left edge, nearest the bottom. It checks that there are dark text pixels above the panel, and that the scaled area where the button sits matches the background just left of it. Finally, it checks that the button is visible again afterwards.